Methods for looking at an object, such as its repr, its tree, or comparing it with another, have no section of their own in the generated class stubs and documentation. They should be grouped under a clear heading, "Looking at objects", so users can find them.

At present the Group enum runs from constructors through pickling_and_copying, and group_title maps each member to a heading. class_stub walks a fixed list of groups, from constructors up to reading_and_writing, to emit methods, and probably handles operators and pickling separately after that. Inspection-style methods have no natural home, so they end up in an unrelated group. I'll add an inspection member to the enum just after reading_and_writing, give it the title "Looking at objects", and append it to the list class_stub iterates. That places it after reading and writing and before operators, so the order matches the enum.

I'm adding a new group rather than folding these methods into conversion or requests, because a repr or a tree view doesn't convert anything. The switch in group_title has to cover the new member, or it will fall through with no title. I still need to check where methods get assigned to groups, because nothing lands in inspection until they are tagged. A test should check the title string and confirm that inspection methods appear in the stub after reading and writing.